Host names and other text that comes from outside the app can carry bidirectional overrides, direction marks and control characters, and today these reach the screen largely as they are. A host name holding a right-to-left override reads as a different name, and in a connection row a right-to-left host pulls the ":port" after it into its own order. Left-to-right text keeps invisible marks and control characters, and copied text keeps them too. Outside text should show an override as a visible mark, drop invisible marks, and keep the port in place. Copying should give the same text without isolation marks. A clipped text should not leave a dot or hyphen against its ellipsis.

Today `isolate` first asks `turns` whether the text holds a right-to-left letter, an Arabic number or a direction control. If it does not, the text goes back untouched. If it does, the text is wrapped in U+2068/U+2069, and each QChar that `TextMarks::directionControl` flags becomes U+FFFD. So cleaning only happens on the turning path. A left-to-right name keeps any invisible mark or C0/C1 control it arrived with. There is also no way to ask for the cleaned text without the isolation marks, which a copy action needs. `clip` simply appends "…", so a cut that lands after a dot reads as an extra dot.

I want one notion of "plain" outside text that every path shares. Controls below 0x20 and in 0x7f–0x9f become a space, so words stay apart. Direction controls become U+FFFD, so the trick stays visible. Invisible marks are dropped. `isolate` builds on that and wraps only when `turns` says so, and a new `plain` gives the same cleaned text without the wrapper. I factor the surrogate-pair decoding into a small `at` helper so `turns`, the cleaner and a scan for whether anything needs cleaning all walk code points the same way. The old isolate loop went QChar by QChar. A cheap `needsCleaning` pass lets the common case return the input unchanged without building a new string.

`turns` still judges the raw text, not the cleaned one. That is deliberate: an override means the name was meant to deceive, so setting it apart is right even though the override now shows only as a mark. I am dropping the explicit DirRLE/DirRLO/DirLRE/DirLRO/DirPDF cases because `directionControl` is checked first and probably covers those code points. I should confirm that in `TextMarks` before relying on it. A lone surrogate decodes as one unit and passes through unchanged. For `clip` I switch to `Fmt::cut` with an empty tail, which trims a trailing dot or hyphen before the ellipsis. That can make the result a little shorter, never longer.

Callers need to follow. The inspector's connection row should show `isolate(host)` followed by the port, and copy `plain(host)` followed by the port. `holdLabel` should isolate the name before " ×N". Host names should probably be made plain where they enter, in the resolver and the monitor intake, so snapshots and the domain log never hold the raw form. Those places still need a look.

Tests should pin down the following. An overridden host shows U+FFFD followed by the name, both in the resolver's answer and in the monitor's snapshot and domain log. An RLM inside a name disappears. The connection row shows the override case as FSI, mark, name, PDI, then ":46100", and a Hebrew name is wrapped the same way. The copied forms contain no isolation characters. Separately, elided text should never leave ".…", "-…", "…." or "…-".